In batch mode the output never shows, for each limit state, the return period the work itself calls for. When that period lies outside the grid's range, the grid silently clamps it and the user cannot tell. The one-row-per-site CSV should be able to show these computed periods on request through --campi (for example SLV_TR_calcolato_anni). The lungo and jsonl shapes should optionally carry the legacy per-vertex ag values.

Today RisultatoRiga holds the id, the coordinates, the record, the computed ED50 site and an error. It has no record of the work (VN, CU, normativa) the row was computed for. The row computation reads a per-row VN and CU into a local DatiOpera and then drops it. Without that, no formatter can recompute the return period before the clamp. So I am adding a DatiOpera opera member, filled alongside rec. ScriveJsonl takes a defaulted agVertice flag, and the header comments need to mention both additions.

The new columns are the four states' *_TR_calcolato_anni. I append them after the vertex columns in TutteLeColonne, and ColonneBreve(vertici) stops before them, so no default header changes. They are reachable only through --campi. The vertex weight check has to exclude these trailing columns. Otherwise the modulo arithmetic would wrongly switch on conPesi_.

The writer walks the states in SLO, SLD, SLV, SLC order. It maps each to the record's index before calling TRCalcolato, which returns INT32_MAX when the value is absent.

Tests should pin down three things. The default breve header is unchanged. A row with a per-row VN reports that row's TR. jsonl output is unchanged without agVertice.